The app model has become a pile of one-line forwarders. Restore, its decisions (missing displays, window resolution) and undo already live in the restore coordinator, but views and the coordinator's own callbacks still go through the model. The model also keeps accessors for layouts and exclusions that only repeat the saved data. The model should only hold state and wire the coordinators together. Views should drive restore through the restore coordinator directly, including restoring a layout by id and describing a display. Behaviour must not change. This matters because every new restore operation now needs a matching forwarder on the model.

Today the restore coordinator does the real work, but it still calls back into the model for data it could read itself. It calls `model_.layout(...)` to look up a layout in `startRestore`, `confirmMissingDisplays` and `applyResolutions`. It calls `model_.excludedBundleIDs()` for the restore and undo runs. The model, for its part, has methods like `restoreSelectedLayout`, `cancelRestore`, `confirmMissingDisplays`, `applyResolutions`, `undoLastRestore` and the rest, which do nothing but forward to `restores_`. Two calls actually involve the model: `restoreLayout`, which checks the id, selects the layout and then restores it, and the static `displayDescription`. The callbacks the coordinator hands to the presenter also go the long way round. When the missing-displays or resolution window is dismissed, they call `weak->cancelMissingDisplays()` or `weak->cancelResolution()` on the model, which just forwards back into the coordinator.

The underlying need is that the model is being split into coordinators, and the views will reach each one through their environment. So these restore entry points have to live on the coordinator itself. I'm moving `restoreLayout` into the coordinator unchanged in meaning. It returns early if `model_.savedData().layout(id)` finds nothing; otherwise it calls `model_.selectLayout(id)` and then `restoreSelectedLayout()`. The lookups switch to `model_.savedData().layout(...)` and `model_.savedData().excludedBundleIDs()`, so the model's thin accessors can go. `displayDescription` moves here as a free function with the same body. It sorts with `Topology::sorted`, returns "Display N" counted from one, and falls back to "Saved display". It needs a declaration in the coordinator's header so views can still call it, and I need to check that no other file defines the same name.

For the presenter callbacks, I'll capture `this` alongside the existing `QPointer<AppModel>` and call the coordinator's own cancel methods. I'm keeping the weak model pointer as the liveness check instead of adding a separate guard on the coordinator. The model comment states each coordinator lives exactly as long as the model, so if the model pointer is still valid, `this` is too. A `QPointer` to the coordinator would need it to be a `QObject`, which I'd rather not assume.

For edge cases: `restoreLayout` with an unknown id must leave the selection untouched and start nothing, just as before. `confirmMissingDisplays` still cancels when the prompted layout has vanished from the saved data. `applyResolutions` still cancels and returns the layout-unavailable refusal in the same situation. Undo keeps reading the exclusions at the moment it starts.

Elsewhere, I have to delete the forwarders and their declarations from the model and its restore source file. View call sites that used `model.restoreLayout`, `cancelRestore`, `displayDescription` and the others need to point at the restore coordinator; that probably touches several views and the test seam. I also need to check whether anything besides the restore code still uses the model's `layout` and `excludedBundleIDs`, before dropping them.

Tests should pin down a few things. A restore by an unknown id changes neither the selection nor the restore status. A restore by a known id selects that layout and begins a restore. Dismissing the missing-displays window through the presenter callback clears the prompt and the active manual operation. Dismissing the resolution window clears the resolution request. `displayDescription` numbers displays in sorted topology order starting at one, and returns "Saved display" for a key it doesn't find.